The data entry form's header dropdowns (species, condition, product and others) get their code lists from the program-wide mutable settings object. The fixed code tables should be readable without reaching into that global state, so the global settings can be retired and passed in explicitly instead.

Right now TfrmDataEntry::fillSelectors takes a reference to the mutable Cglobals returned by Globals() and fills the HSPECIES, HCONDCODE and HPRODCODE combos from speciesList, conditionList and productList. Those lists are fixed tables and never depend on the settings that BuildGlobals loads. Startup is moving to a local Cglobals that is handed to the main window through its hooks, so the Globals() accessor should stop being used. The code lists will come from a read-only CodeLists::Standard() that offers the same accessors.

Because the accessor names stay the same, only the declared type and the source in fillSelectors need to change, plus the rules/CodeLists.h include. The Cglobals include stays for now because other code in the file may still use it. That needs a look. The defaults form, the cull checks and the tests move the same way. The existing CodeLists tests should keep pinning the exact order of the species entries and the allowed method lists through the new source.